Overwriting a layout file goes wrong today. GDSII output replaces a symbolic link with a plain file and loses the old file's permissions. OASIS output truncates the target in place, so a failed write leaves a broken file. Both formats should keep links and modes and leave an existing file untouched on failure.

Right now the GDSII writer goes through GdsiiWriteOutput. It writes to a new file next to the target and renames it onto the path, and picks gzip from a ".gz" suffix. Renaming fixes truncation, but it puts a fresh inode in place of whatever was at the path. A symbolic link becomes a regular file, and the permission bits are those of a newly created file. The OASIS writer is worse: it calls fopen with "wb" on the path itself. A failure there leaves a truncated file; FileCloser only closes it, and the separate fclose check only reports the problem. I'd rather not patch each writer on its own. I'll move the whole replace-on-success logic into one ReplacingFile in core that both writers use. It should write through to the file a link points at, keep that file's mode, and on Abort or a failed Commit leave the old content and no temporary behind.

That means GdsiiWriter holds a ReplacingFile and does the ".gz" check itself, passing Compression::kGzip or kNone. GdsiiCellEncoder takes a ReplacingFile&. OasisEncoder::SetFileSink takes a ReplacingFile* and sets failure_ when Write fails. OasisWriter::Write calls Abort when the encode fails and returns the result of Commit. The header comment in gdsii_write.h has to describe the new behaviour. The encoder test against /dev/full needs a write larger than the stream buffer so the failure shows at once, and Commit must return false. Other tests should check that a symbolic link survives, that the mode is kept, and that a failed write leaves the old bytes and no stray temporary.